The task-list benchmarks and tests each carry their own copy of the same code. One copy builds a test-pattern clip with a tone. Another makes a self-removing temporary root folder. They differ only in names and presets. Fold these into shared helpers so that a fix or tweak lands once and cannot drift between copies.

Right now the soak benchmark has TSoakRoot and the comparison benchmark has TBenchRoot. Each one calls mkdtemp on a pattern under fs::temp_directory_path(), keeps the result in Path, and calls remove_all on Path in its destructor. The two differ only in the prefix. Neither class guards against an empty Path. Neither deletes copying, so a copy could remove the folder twice. I'm moving a single class into this shared tasklist_run header, next to VersionFolderUnder. It takes the prefix as a constructor argument. It leaves Path empty when mkdtemp fails, skips removal when Path is empty, and deletes copy construction and copy assignment.

The clip builders in the soak benchmark, the comparison benchmark and the process test repeat the same TestPattern, SineTone and libx264/aac/-shortest argument list. Only the preset changes. These go into a media-fixture helper that takes the preset as a parameter. Each call site then passes its own prefix or preset. Fixture names stay the same, so cached media should still be reused. I'd check that the benchmarks still create folders under a scratch root that is cleaned up after each run.